Showing a mode shape fails when the result grid stores the mode vectors as something other than double-precision, for example as float. Displacement results of the same kind already load, so mode loads and stepping to the next mode should accept any numeric three-component vector array, warp the model surface the same way, and report success. The timing tool should also find the success reply wherever it arrives, and print the console output when it does not.

Today the mode vectors go around as a vtkSmartPointer<vtkDoubleArray>: LoadResultFields, readResultFiles, readResultGrid and showNextMode all hold that type, and warpThroughTransfer takes a vtkDoubleArray*. So a grid whose mode array is float probably never gets past readResultGrid, which likely downcasts to double and drops it (that still needs a look). Meanwhile splitInto already reads displacements of any type through a local withComponents helper. It reads float and double arrays in place when they have exactly three components, and otherwise packs the first three components of each tuple into a vector of doubles via GetComponent. I would rather reuse that helper than add a cast or conversion step for mode vectors. So I move it into the orvane namespace where both files can reach it, and widen every modeVectors signature and holder to vtkDataArray. The header already forward-declares vtkDoubleArray and now needs vtkDataArray too.

interpolateTuples is then called from a generic lambda with either const float* or const double*. I have to confirm it is templated on the source type, as splitDisplacement evidently is. Arrays with a component count other than 3, or of integer type, take the packed-double path, so they are handled and not misread. A test should load a mode result whose vectors are float and check that the shown surface carries a ModeShape array warped as with double input. The benchmark should count the success message anywhere among the events, not only as the last one, and dump the console when it is missing.